The program loads each display's calibration curve but never tells colour-managed programs which ICC profile that display now shows. They keep whatever profile was there before, or none, even when the curve came from a profile file, so their colours drift from what the screen actually does. Each display's published profile should follow its association: the bytes of the profile whose curve it got, nothing for a tint, the linear curve or no association, and no change for "NULL". Switching modes should publish the new mode's profile, and a detached output should no longer keep one.

Right now the watch loop's applyToDisplay finds the mode's association and loads a curve, a tint, the linear ramp or nothing. When a profile's curve arrives late, ctx_.profileRetry.tryNow hands back only a GammaRamp. lookAfterDisplays puts back a ramp that something else overwrote. None of these paths says anything to the display system about a profile. The curve is the only thing that changes, so colour-managed programs never learn which profile is in force.

To publish a profile I need its bytes as well as its curve. So tryNow and tryWhenDue will return a FoundProfile with the curve and the file's bytes, which ParseColorProfile can fill in. The found-handler will pass the bytes on to RestoreProfileCurve, and the late-parse path in applyToDisplay can then set found.profileBytes next to found.curve. After that I publish from the display just applied, at each place the loop finishes with it: the end of a successful load, the branch where nothing is loaded, and after restoreRamp in lookAfterDisplays. I'd rather keep one publishing helper that reads what the display got than have every branch choose bytes on its own. That keeps tint, LINEAR, no association and a file that gave no curve all leading to a withdrawal. "NULL" returns early and leaves the current profile alone, and that early return needs a comment so it doesn't look like a missed call.

Outputs that vanish need care. In applyNewConfiguration the old list in ctx_.activeDisplays is replaced by snapshot_ through CopyFrom. The withdrawal for outputs that are gone has to run before that copy, while both the old and new lists are still there to compare. Elsewhere, loadLinearRampsOnAllMonitors in LoopControl should withdraw each display's profile too, because a linear curve shows no profile.

A data-driven test should pin down what gets published after one pass, with an earlier profile already published for the display. Cases: P1's bytes for a profile association, empty for a tint, LINEAR, or no association whether linear-by-default is on or off, empty for a profile file that gave no curve, the earlier bytes kept for "NULL", P2's bytes after switching to the 1280x720 mode, and empty after the output detaches.